Loading a record file has two faults. Some ordinary values come back wrong: a seven-digit whole number such as 3634539 loads as a slightly different float, and "+-5" is accepted as -5. A very long number at the very end of a file also slips through. When a load or save fails, the operator only learns that it failed, never why. Every number should load as the float nearest to it, malformed text should be refused, and a refused read or failed write should give a short sentence or the system's own message that the window can show.

The reader has a quick path for the writer's own form. parseTenths takes an optional minus, digits, and at most one digit after a point, builds the value as an int32 count of tenths, and parseNumber divides float(tenths) by 10. The digit loop has no limit inside it. Only after it finishes does the code check digits > 7, so a field of ten digits overflows a signed int32 on the way, which is undefined behaviour. The deeper problem is the claim that "7 digits fit a float exactly". The digits themselves do, but the tenths do not: 3634539 becomes 36345390, which is above 2^24. The conversion to float rounds once and the division rounds again, so the result is not the float nearest the text.

I fix both inside parseTenths. I count the digits as I go and return false at the eighth, so t never grows past what int32 holds. Then I refuse any t above 1 << 24, the largest range where a float holds every integer. Anything refused falls through to the from_chars path, which already rounds correctly. That keeps the fast case for typical samples. The single division still gives the nearest float, because every tenths value it now sees is exact. I will reword the parseNumber comment to say that the tenths fit, not the digits.

On the slow path, parseNumber strips a leading '+' and refuses a second '+', but it lets '-' through, so from_chars reads "+-5" as -5. I will remember whether a plus was stripped and refuse a minus after it. In FieldReader::next, the long-field guard only fires when the field fills the window and the window is not the end of the data. A long field at the end of the file therefore reaches the number parser. Comparing the field length with NumberRoom directly closes that gap wherever the field sits.

For the reasons, write and both read overloads take an optional QString pointer that defaults to null, so existing callers keep compiling. write will fold open, write and commit into one flag, cancel on a failed open or short write, and report file.errorString(). In read(QIODevice&), a small refuse helper sets the sentence and returns nullopt. I want each case to have its own sentence: an empty text, a first field that is not a count, a count above RecordCapacity (its own message naming both numbers), a text that ends partway through the announced samples, and a sample whose fields are not a pair of numbers. Tracking which sample failed means looping over an index instead of using range-for. In read(path), I will refuse only when the path exists and is not a regular file. A missing path then reaches open, and the system's wording explains it. The parameter-file functions get the same treatment, and the header comments need to mention reason. The callers that show these messages still need a look.

There are a few edge cases. Exactly 1677721.6 is 2^24 tenths, but with eight digits it moves to from_chars, as does 1677721.7. Leading zeros beyond seven digits now take the slow path but still read correctly. A ten-digit count goes through from_chars as a large float, so it hits the capacity refusal rather than a wrapped integer.

Tests should cover the seven-digit whole numbers, both signs, values on each side of 2^24, nine- and ten-digit values, leading zeros, and "+5". They should also include a full-capacity file of odd seven-digit values compared number for number. The refusal list should gain the doubly signed forms, oversized counts, and a long field at the very end.